Conversions fail sporadically when the machine is busy. A worker hands its encoded image back to the server as a descriptor. The kernel refuses a process's descriptor-passing sendmsg once more descriptors are in flight for its user, across the machine, than its RLIMIT_NOFILE allows, and a worker's limit is only a handful. So whenever other workers, or a non-root server, have that many in flight, a good result is lost. The worker also ignores whether its answer went out and exits 0 either way. Results should come back reliably under load, and a worker whose answer cannot be sent should exit with a distinct status.

Today the forked worker calls memfd_create before it confines itself, because the filter will let it make no file afterwards. That memfd is the only thing it can hold outside its address space, and RLIMIT_FSIZE bounds it. ConvertToSealedResult writes the encoded bytes into it and seals it, then reports through an out-parameter whether sealing worked. The worker passes the memfd back through SendReply only when sealed is true, throws away SendReply's result, and calls _exit(0). The server's ReceiveReply takes the memfd out of the reply.

The failure comes from that reply carrying a descriptor. The kernel counts in-flight SCM_RIGHTS descriptors per user against the sender's RLIMIT_NOFILE. The worker's limit is deliberately tiny, so its sendmsg can be refused because of unrelated processes of the same user. The server has no such problem: its limit is the ordinary one. I could raise the worker's RLIMIT_NOFILE, but that loosens a bound I want tight and only moves the threshold. Instead I reverse the direction: only the server ever passes descriptors. For each conversion CWorkerSlot::ConvertFile makes a fresh memfd, with MFD_CLOEXEC and MFD_ALLOW_SEALING, and SendJob sends it next to the source as a second SCM_RIGHTS descriptor. The worker gets it from ReceiveJob, seals the result into it as before, and SendReply carries no descriptor at all. The server already holds the memfd, so ReceiveReply loses its descriptor argument and treats a reply that carries one as malformed. The shared ReceiveMessage helper gets the same rule, which also simplifies ReceiveHello.

In the worker the early memfd_create goes away, and so does the "cannot make the result's memfd" error; confinement depends only on BoundWorker, DropPrivileges, DieWithServer and ConfineWorker. The sealed out-parameter goes too: ConvertToSealedResult still sets kCannotEncode when streaming or sealing fails, and reply.error is what tells the server whether to use the memfd. The comments about where the memfd comes from need rewording. The final line becomes _exit(SendReply(...) ? 0 : kCannotAnswer). The new status, 4, sits beside kBadArguments and kCannotConfine, so the server can log a worker that could not answer from its exit status when the socket closes. The test hook workerFault now receives the memfd as well as the source, so fault injection can act on the result file.

On the server side, if memfd_create fails, the conversion ends with EWorkerFailure::kUnavailable and strerror text, before any worker is involved. The existing retry, which retires a worker that died idle and resends the job, can pass the same memfd again: a job that could not be sent reached no worker, so nothing has touched it. ReceiveJob has to demand both descriptors on kOk, as its comment now promises.

One consequence needs care. The server now maps a memfd it created itself, so the seals it relies on against SIGBUS and later changes are whatever the worker put there. A faulty worker could set error to none and leave the file unsealed or sized differently from the reported size. I still need to check that the server verifies the seals with F_GET_SEALS and checks the size before mapping, and add those checks if they are missing.

Tests should cover several things. A normal conversion should still round-trip. A reply that arrives with a descriptor should count as malformed. A job message without exactly the two descriptors should be refused. A workerFault that truncates, writes into, or leaves the memfd unsealed while claiming success should be turned away by the server and not crash it. A worker whose SendReply fails should exit with status 4. Ideally there is also a stress case where many descriptors are in flight for the user and conversions still succeed.